The screenshot tool renders several UI pages to images, but it has no picture of the dyno curve chart. The chart's awkward states are easy to break without anyone noticing: no pull recorded yet, a live pull with a saved run overlaid, a window narrower than 500 rpm with only one sample, and a window far too wide for a sensible grid. I want the tool to also render the chart in each of these states, on the same black card the Dyno screen uses, so regressions in the chart's drawing show up in review.

Right now main builds a set of QML pages inline, creates each through a QQmlComponent, waits while the component is loading, and saves the resulting window with save(). The panels page is the last one. If creation fails, it prints the component's errors to stderr and sets ok to false. Nothing in this flow ever instantiates KLDynoCurveChart, so its drawing paths only get exercised on a device. The states most likely to break are an empty dataset, a second overlaid curve, a tiny rpm span, and an absurd span where grid-line generation could divide badly or loop too far.

I'll follow the same pattern with one more page. It will be a 430-wide window holding a Column with a Repeater over four keys: "empty", "pull", "narrow" and "wide". Each key produces a black rounded Rectangle with a hairline border and a KLDynoCurveChart that fills it. I'll set objectName to "chart-" plus the key so the C++ side can find each chart with the existing findItem helper. The black card matters because the chart is meant to be drawn on that background, and the colours only mean anything there. I'll set massKg once in QML so every instance shares it.

I'd rather drive the data from C++ than write a JS model in QML, because points and compareRun are KLDynoPoint and KLDynoRun values that only cross into QML through QVariant::fromValue. A small pullPoints(scale) helper will generate a smooth synthetic torque curve from 1600 to 4400 rpm in 100 rpm steps. Torque comes from a sine shape, and hp is derived as nm × rpm / 7023.5, which needs std::sin and so `<cmath>`. Calling it with scale 1.0 gives the current pull, and with 0.85 it gives the saved "MAP 2" run. That makes the overlay visibly lower but the same shape.

For the states, "empty" gets no properties at all. "pull" gets the points, peakHp and peakNm computed by scanning the points, and the compareRun. "narrow" gets minRpm 3000 and maxRpm 3200, and exactly one point, taken with current.mid(14, 1). That point is at 3000 rpm, so it sits inside the window. A single point can't form a line, so this exposes whatever the chart does with degenerate paths. "wide" gets minRpm 0 and maxRpm 1e9 with the full pull and peaks. It checks that the grid logic gives up or caps itself instead of drawing millions of lines or hanging. Whether the chart actually handles 1e9 gracefully still needs a look in its implementation. If it doesn't, the screenshot run will reveal it.

Property names have to match the chart's Q_PROPERTYs exactly, because setProperty fails silently on a typo. I should confirm minRpm, maxRpm, points, peakHp, peakNm, compareRun and massKg against the chart class, and check that KLDynoPoint and KLDynoRun are registered metatypes. The chart header is probably already included for other pages, but I'll verify that. If any findItem lookup returns null, I'll skip that chart and keep going rather than crash, so the image still saves.

The output is one image named "dyno-chart". The check is visual. All four cards should render, the empty card should show no stray curve, the pull card should show two distinct curves with peak markers, the narrow card should show a lone point or nothing broken, and the wide card should finish without a hang. As with the other pages, a component error should make the run fail through ok.